When the tower directory is compiled again, for example a year later with a tower added at the top and another dropped, the towers get new ids. A saved document's user-field values then land on the wrong towers. A value whose tower has left the directory has nowhere to go. The command-line query tool should make values follow their towers when it reads a document with --doc. It should say on standard error how many values moved and which towers' values are being kept with the document. It should also be able to write the document back exactly as the viewer's Save would, so a batch can update old files.

Today QueryRun takes the document's centre, radius and fields and puts them straight into the user fields by raw id. It has no idea that the ids may belong to an older compile of the directory. Its constructor takes only the query. The output format is a plain Output that defaults to List, and there is no way to save a document. So a stale document quietly shows Dunton's visits against whatever tower now has Dunton's old number.

The viewer side is getting the matching logic in new shared query code. I'll have the tool use that instead of writing its own. When the document contents carry ownership data, I keep the set-aside values. I call reattachValues against the loaded database and turn the report into text with reattachmentText. Each line goes to err_ with a "veskquery: PATH: " prefix. That is why the constructor now needs the error stream. Sharing the code means the tool and the viewer cannot disagree about which values moved.

For saving, a --save-doc option records a path. The save should write what the viewer's Save writes, set-aside values included, so they survive until the tower comes back. Output becomes optional: the list is still printed by default, but a run that only saves a document prints nothing unless a list is asked for. The usage text needs both the new option and the note on --doc.

The test builds a document with the values and owner identities from the old directory, with Aston at 1 and Dunton at 4. It recompiles with Gore inserted at the top and Dunton removed, then runs --doc old --save-doc new. It checks status 0, empty stdout, and the exact three-line stderr. It opens the same old file in a VeskDoc, saves it, and compares the bytes with the tool's output. Finally, listing the new file by Visits 1..1 should show only Aston. That run must not mention a move, but it must still name Dunton, because its value is still set aside.